When joseki variations are imported, a variation can remove a stone with set-up properties. The check that decides whether this removal touches the import region is made on the file's own coordinates, not on where the variation will end up after it is turned into the region's corner. As a result, variations played in another corner are wrongly merged or wrongly skipped. The removal should be judged on the position it really affects, after the variation is turned, so that imported joseki stay correct.

Today SetupAllowed cleans duplicate modifiers and rejects any node whose Setup places a stone (nonzero Value). For removals it builds the position with PositionAt(node->ParentNode, region) and reads the point's raw x,y against the region's width and height. But ImportVariation later turns the whole variation by the symmetry that CornerOrientation finds, and InsideRegion checks moves under that same symmetry. So a removal in, say, the opposite corner is read at untransformed coordinates. That is usually outside the region and is skipped, or it is checked against the wrong cells. The set-up check does not agree with the move check.

My fix is to pass the symmetry into SetupAllowed. I build the position over the whole board of the file, using MakeRegion with rkWholeBoard and kBoardLines in both directions, and read the cell at the original coordinates. If the cell is empty, the removal does nothing and is ignored. If a stone is really there, I turn the point with TransformBytePoint under s and refuse the variation only if it lands inside the region's width and height. I could instead turn the whole position into region coordinates, but judging occupancy in file coordinates and only turning the one point is simpler. It also matches how the moves are handled. Points at or beyond kBoardLines are still skipped. I mask the point with kPointMask before turning it, as the existing code probably does elsewhere.

Because the symmetry is now needed, ImportVariation has to test !s first and only then call SetupAllowed with *s. A test should cover three cases. A removal of an existing stone in a non-top-left corner that maps into the region must be skipped. The same removal mapping outside the region must be merged. Removing an empty point must never block the merge.